The error codes the platform layer hands back through LastError() are meant to be Windows' own values, but nothing holds the named constants to that. Some codes, such as too-many-open-files and out-of-memory, are also named only in the POSIX layer. All reported codes should be named once in platform/ipc.h, and the Windows build should refuse to compile if any of them drifts from Windows' value.

On Win32 this file passes the system's own errors through to callers. Those callers then compare LastError() against the constants of platform/ipc.h, which are plain hand-written numbers. If one of them is wrong, a check like kErrorClassAlreadyExists or kErrorTimeout silently never matches on Windows, and only on Windows. The POSIX side also keeps its own copies (kErrorTooManyOpenFiles = 4, kErrorNotEnoughMemory = 8, kErrorGenFailure = 31, kErrorFilenameTooLong = 206, kErrorInvalidAddress = 487). I am moving those into ipc.h so that every header can document its errors against one list. ErrorFromErrno then returns codes of ipc.h, and POSIX code that used the nested names probably still finds them through the enclosing platform namespace, but that needs a look.

I can't define the constants from windows.h in ipc.h, because the POSIX build has no windows.h. So the check belongs in this Win32 source, which already sees the ERROR_ macros. I'll put one static_assert per named code at namespace scope. One pairing needs care: kErrorFilenameTooLong corresponds to ERROR_FILENAME_EXCED_RANGE, whose name differs. The check is the test itself: a Win32 build has to compile. Whenever ipc.h gains a code, it should gain an assert here too.